When an INI file holds a byte that is not valid UTF-8, the program rewrites it on startup to add missing defaults, mangling the site's file. Such files should be left untouched: use the default, log it once per key, and keep every write path consistent.

ParamStore currently writes a missing key's default back into any file that loads. A Database.ini with one stray byte then gets saved again, which corrupts the text. The fix belongs in ParamStore and IniFile. When a read is not clean (readCleanly, problem), the default is used without writing, and the note goes to the error log once per key. WriteDatabaseIni refuses to save an unclean file. The test should pin down that the bytes stay identical over two starts and that exactly five log lines appear.

While reworking IniFile I am moving its writers to clearSection. FormDefinition's putColumns and writeMandatoryFields empty a section and then refill it. Removing the section probably drops its place in the file, so refilled columns or "Zorunlu Alanlar" would reappear at the end. Clearing it should keep the header where it is and replace only the keys. I still need to confirm in IniFile that clearSection behaves this way and that these callers get no other difference.